The simulated-clock test checks that virtual time does not track real time by asserting each run finishes in under a second of wall-clock time. On a busy machine that bound can fail even when the clock is correct. We want a test that cannot flake this way but still fails for a clock that waits on real time.

Today SleepingThreadsWakeAtExactTimesEveryRun takes a steady_clock reading before each of its 20 runs. After each run it expects the elapsed real time to be below std::chrono::seconds(1). That check mixes two ideas. The wake times are exact and deterministic, but the wall-clock bound depends on how loaded the machine is. The rest of this round of test fixes has the same goal of removing timing assumptions, such as the 20-second deadline in the diagnostics test and the fixed wait in the thread count.

I will take the wall-clock assertion out of the loop and keep the exact wake-time and plat::sim::Now() checks. The "doesn't wait for real time" property gets its own test, which calls plat::Sleep for an hour of device milliseconds and expects Now() to equal exactly that. A clock that really slept would exceed the test run's time limit, so it fails for certain, with no threshold to tune. The fixture probably resets the sim clock to zero, so Now() after the sleep should be the full hour. I should check that before relying on it.